The KPI free functions that take an AppConfig (load_kpis, save_kpis, kpis_if_recorded and the record_* updaters) were only meant to bridge callers until they held a ConfigStore. They should go now. The KPI tests still exercise them, and they still depend on the shared support I/O reader. They also break lock acquisition by swapping the lock file for a directory on the real filesystem. The tests should cover the store alone, read files through the test kit, and inject lock failures through the environment the store runs on.

The KPI test file has a test, TransitionalFunctionsShareTheStoresFile, that calls record_startup_attempt(config), load_kpis(config) and kpis_if_recorded(config) on an AppConfig whose reelhall_home is the data root. It checks that these reach the same file as store(). The header and source that carried those forwarding functions lose them, along with the with_store helper that built a ConfigStore on a PosixEnv for each call. That test has nothing left to call, so it goes. The store's own tests already cover recording and reading.

FailuresNeverFailTheCallerAndLeaveTheFile makes the lock unobtainable by removing kpi-stats.json.lock and creating a directory in its place. That ties the test to how the real filesystem reacts to opening a directory. The fixture's env_ can instead fail locks on that path with a chosen message; I pick "Permission denied (os error 13)". The AppConfig test is being moved to the same mechanism with "Is a directory (os error 21)", so the two stay consistent. What the test asserts stays the same: record_startup_attempt does not fail the caller, and the file's bytes match what was read before.

The two-process test reads the file directly with read_utf8_file. I switch it to testkit::read_file, declared in testkit/files.h and brought in with a using-declaration in the config namespace, as the other test files do. The HTTP download tests get the same include, and their env_ becomes a testkit::FakeEnv. Other callers of the removed free functions outside these files probably exist and still need a look before this builds.